Loading a very wide or very tall picture (for example 400000×4) keeps a full-size blurred copy of it, even when the blur radius is large enough that full resolution adds nothing. That wastes memory on huge images. The blurred layer should be stored at a reduced size when the blur is heavy, and the canvas should still load, blur and cut such pictures correctly.

Today the canvas engine test pins the blurred layer of a 400000×4 or 4×400000 picture to exactly the picture's size. The mask for the same picture is already reduced to 2000×1 or 1×2000. With a large blur radius, a full-resolution blurred copy carries no detail that a smaller one lacks, so it costs memory for nothing. I am making the engine keep the blurred copy at a quarter of each dimension when the radius is large. For these pictures that gives 100000×1 or 1×100000; a side of 4 pixels comes down to 1. The compositing and cutting paths then have to scale that layer back up when drawing, and whoever reads bluredLayer()->content() probably needs checking so that nothing assumes it matches the picture's size.

The test keeps its existing stroke and cut steps. Only the size expectation changes, and I add a comment saying the reduction comes from the large blur radius. The stroke that follows then shows the cut still works with the smaller blurred layer. I am not changing what happens for small blur radii. The test should pin the exact reduced size, and the rounding on the 4-pixel side is the case most likely to go wrong.